The restore tally keeps its picture counts as plain ints, while the picture list's size is a size_t and the conversion summary already counts in size_t. The restore worker has to narrow its "not reached" count by hand. I want the restore counts held in the same unsigned size type as the rest. The summary messages should keep showing correct, plural-aware numbers, so the restore and conversion paths stay consistent.

Today RestoreTally holds int fields, and RunSummary::count takes a long long. restoreSummary passes each field straight to count and also uses it as the plural number for QCoreApplication::translate. RestoreWorker::work narrows pictures_.size() - reported_ to int for notReached. The conversion summary in closingMessage already works with size_t tallies and carries its own small lambda that casts a count to int for "%n". I am switching the tally fields to std::size_t and having count take std::size_t. That lets the worker assign the subtraction directly, and count's "files > 0" check stays meaningful for unsigned values.

translate's plural argument is still an int, so every "%n" needs a narrowing step. Rather than copy the conversion lambda into the restore file, I am adding a static RunSummary::pluralNumber that does the cast. The conversion summary will use it too. The cast assumes a run's file count fits in int, which is realistic, so I am noting that assumption rather than clamping. Any other callers of count or RestoreTally probably need a look for int assumptions. A test should check that restoreSummary still lists nonzero counts with correct plurals, including the not-reached count after a stop.